Each protocol sensor builds its own level-poll command and decodes engine replies at fixed byte offsets. The T-Bus sensor reads the level from reply bytes 1–2 and calibration values from bytes 3–4, little-endian. The sensor should not know the reply layout: decoding belongs with the protocol. Level polling should work the same way for every sensor type, so there is one place to get it right. The values the sensor reports, status codes included, must stay as they are.

Today TBusSensor has a local littleEndianWord helper that computes bytes[0] + 256 * bytes[1]. parseData calls it on command.reply + 1, and finishCalibration calls it on command.reply + 3. Its pollLevel override asks the engine for levelPollCommand(address()) and attaches m_levelPollCallback. SerialSensor now provides a concrete pollLevel. It takes the engine's poll request, marks the command as a LevelPoll and attaches a callback registered by the subclass. So the T-Bus override can go, and the constructor only registers &m_levelPollCallback. I register it there, not lazily, so no poll is built before the callback exists. The old override never set the command kind itself; I still need to check whether levelPollCommand did. I also need to check that the T-Bus engine implements the poll request the base class now calls, and what becomes of levelPollCommand.

For decoding, I move the byte knowledge into TBusEngine as static functions taking the whole command, one for the level and one for the calibration value. The engine already defines the frame, and the sensor then never touches offsets. Keeping them static keeps them pure and easy to test. They must keep the same offsets and byte order. A test should pin this down. A reply with 0x20 at byte 1 and 0x4E at byte 2 must still decode to 20000 and count as the uncalibrated status. The calibration value must still come from bytes 3 and 4.